Building the screen that shows the logo picture boxes is slow because every logo is fully decoded and turned into a pixmap while the screen is constructed, just to learn its size. This counts against the one-frame budget for switching screens. A box should get its correct size at once and draw its picture only when it is first painted. A missing or unreadable picture must still be reported as soon as the box is made, with the same error numbers as before (326 and 481), so that callers see no difference.

Today `LoadResPicture` looks for the resource under the format folder and tries each known extension in turn. It reads the bytes, hands them to `QImage::fromData` without naming a decoder, and returns a pixmap. A missing file throws an AppError numbered 326 whose source is the module name plus ".cLoadResPicture". Bytes that do not decode throw 481. The picture box helper on the screen calls this, sets the pixmap and resizes the label to the pixmap's size. So every logo is rasterised, and converted to a pixmap, before the screen can appear. Because no decoder is named, Qt probably asks every image plugin in turn, which means loading all of them.

What the box actually needs at build time is its size. `QImageReader::size()` can usually read that from the file header without decoding any pixels. I will split the lookup into a private `find` that returns the bytes together with the extension it matched, and use that extension to choose the decoder. An extension-less file gets a null format and still falls back to probing. `PictureSize` reads the size through a buffer and a reader. `LoadResPicture` keeps its behaviour but now passes the decoder too. Both throw 481 through one `failInvalid`, and `find` alone raises 326, so the two paths cannot drift apart.

The alternative the code suggests is to keep the eager load and cache pixmaps across screens. That still pays the full cost on the first visit, and it keeps memory alive. I prefer a small QLabel subclass, `DeferredPicture`. It sizes itself in the constructor from `PictureSize`, so a missing or invalid picture still throws when the box is made. On its first `paintEvent` it loads and sets the pixmap, then clears the id so it never tries again. If the load fails at paint time, the box simply stays blank, because an exception must not escape a paint handler. The screen's `pictureBox` helper switches to building one of these and no longer resizes the label itself.

There are edge cases to pin down. Text bytes saved as a .gif must still give 481 from `PictureSize`, which means the reader has to report an invalid size rather than guess one. For an SVG, the size comes from its width and height attributes, so I am adding a 30×16 SVG to the fixture. That also covers the plugin path chosen by extension.

The tests need a way to catch errors from calls other than `LoadResPicture`, so `FailureOf` becomes a thin wrapper over a templated `FailureOfCall` that takes any callable. One test checks that `PictureSize` equals the loaded pixmap's size for each id, that the SVG reports 30×16, and that the errors are 326 and 481. A second test checks that a `DeferredPicture` throws those same errors when it is constructed. It also checks that the label has its size but a null pixmap before painting, that a grab paints the SVG's fill colour in the middle, and that the pixmap is kept afterwards at 30×16.